Failure classification can't tell our own input refusals, like a pressure that doesn't expand or a temperature out of range, apart from any other std::invalid_argument. A stray library argument error then gets reported as if the user's input had been refused. These refusals should be recognized reliably by their kind.

Right now NotAnExpansion and TemperatureOutOfRange derive directly from std::invalid_argument, and their constructors build the message from the text catalogue: NotAnExpansion takes its text id, and TemperatureOutOfRange gets the Celsius range with a decimal point. Anything that classifies failures by catching or casting std::invalid_argument therefore lumps these together with unrelated argument errors. The failure classifier is moving to a table of dynamic_cast checks, and in that table a Refusal row maps to RefusedInput. So these two classes need to become Refusals. Their constructors change only the base they initialise. The messages stay the same.

This also means the header has to include refusal.h in place of <stdexcept>. SweepValues should throw Refusal as well, along with its comment. The steam library's QualityOutOfRange is still a plain std::invalid_argument, so it keeps a separate row in the table. A test should check that both exceptions are classified as RefusedInput, and that TemperatureOutOfRange is re-worded in a non-base temperature unit.